Several lines in the paged report-list code run past the project's line-length limit. Long one-line ifs and loops, a long ORDER BY/LIMIT concatenation, order-key initialiser lists and a conditional expression in the model's fetchMore are affected. They make diffs noisy and will fail a formatter check. These lines should be wrapped to match the project's formatting style. The code's behaviour, including the generated SQL and the paging order, must stay exactly the same.

In the file that builds the paged queries, afterKey writes the nullable case as a single-line if. That line wraps the "> ?" comparison in parentheses with an "OR … IS NULL" when the key is nullable and nulls do not sort first. ReportList::read and keyOf each loop over order with the loop body on the same line. The SELECT that read returns joins the fields, the ORDER BY and the " LIMIT ?" into one long expression. None of this is wrong. These lines are simply wider than the project's formatter allows. The same holds for the order-key initialisers in the report builders and for the ternary in ReportListModel::fetchMore.

I want a purely mechanical reflow. Each of these single-line ifs and fors gets its body on the next line. The LIMIT literal moves to its own continuation line. The brace lists put one OrderKey per line. The ternary breaks before "?" and ":". I keep the braceless bodies as they are rather than adding braces, so the result stays what the formatter would produce and the formatting check stays quiet. Restructuring the SQL building, for example collecting the pieces in a QStringList, would be a different change, and it risks changing spacing in the generated text.

The edge to watch is string concatenation. The leading spaces in " ORDER BY " and " LIMIT ?" must survive the split, or the statement breaks. The parameter order in values must not change: params, then after.params, then kPageRows. A test that pins the exact SQL and parameter list returned for a nullable-last key, and that pages through a list via keyOf/pageAfter, would confirm nothing moved.